Validating UTF-8 is slow on large, mostly-ASCII inputs because utf8_valid_prefix walks the text one byte at a time even when long runs are plain ASCII. We want the same result, the length of the valid prefix, computed much faster for such text.

Right now utf8_valid_prefix loops over `at`. For every byte below 0x80 it advances by one and continues. Otherwise it falls into the multi-byte checks. On ASCII-heavy text almost all the time goes into that single-byte branch. My plan is a fast path at the top of the loop. Whenever at least 32 bytes remain, I copy them into four 64-bit words with memcpy, which avoids alignment and aliasing problems. I OR the words together and test against the 0x80 high-bit mask in every byte lane. If no high bit is set, all 32 bytes are ASCII and I skip them at once. This needs the cstdint and cstring headers.

I'm not using SIMD intrinsics, since this portable form has no platform dependency. When any byte in the block is non-ASCII, or fewer than 32 bytes remain, control falls through to the existing per-byte logic. That logic advances at least one byte, so the chunk check runs again at the next position. The result cannot differ from before. A test should compare the old and new behaviour around the 32-byte boundary: inputs of length 31, 32 and 33, a multi-byte sequence straddling a block edge, and an invalid byte at offset 32 or later.